Plenwick reads how much space a docker prune freed from the command's output, and it can be misled. Above its total, docker prints what the engine names: deleted images and build-cache records. Those names can hold a line break and any text, including something that looks like a total. The plugin's own note can also mention reclaimed space. Today the first line that looks like a total wins, so the receipt can claim a figure that was never freed. I want the freed space read only from the total that belongs to the prune that actually ran. When that total is unclear, nothing should be claimed.

Right now `Cleaner::reportedFreed(tool, output)` asks `reclaimedBytes` first, for every tool. If that finds a "Total reclaimed space:" figure anywhere in the output, it returns it. Only then, for docker, does it look for a line beginning "Total:" as the builder plugin prints it. The function does not know which docker command produced the output. So a builder prune and an image prune are read by the same rules, and the first plausible number wins.

The cause is that docker's output is not all docker's own. Between the header and the total, the engine's names are echoed verbatim. A name with an embedded newline can produce a line that begins "Total reclaimed space: 9GB" or "Total:\t9GB", sitting above the real total. The plugin also prints a "note: reclaimed space: …" line above its table. Any loose match can pick up one of these.

My fix is to pass the command's arguments into `reportedFreed`. For docker, only lines that begin with a total the command itself prints will count. For every prune that is the client's "Total reclaimed space:". When the first argument is "builder", the plugin's "Total:" form counts too. I will not try to tell a forged line from the real one by its position, for example by taking the last match. An engine name could still end up last, and position is a guess. Instead I collect every qualifying line and require them to agree. Two lines with the same size count as that size. Two lines that disagree give nothing. So does a line that starts right but names no size, such as "Total:\tn/a" or "Total reclaimed space: n/a". Doubt yields no claim rather than a wrong one. Tools other than docker keep using `reclaimedBytes` unchanged, so npm's "Total reclaimed space: 2kB" still reads as 2000, and pnpm's "Total:" line still says nothing.

There are edge cases to keep. A line in lowercase "total:" must not match. Output with no total at all stays unknown. For an image prune, a "Total:\t9GB" line is not the client's form. It must be ignored, so the real "Total reclaimed space: 0B" gives 0, and a lone plugin-style line gives nothing.

Callers of `reportedFreed` must pass the arguments, and the header declaration changes with it. Beyond this function, the perform path probably needs to check the figure against what the scan measured. Where the figure is missing, disagrees, or is larger than the scan's number, it should ask the engine again with `system df` under the same pin. The other tests expect that fallback, and a note when asking again tells nothing, so I'll check how it ties in.

These unit tests should pin each rule. The cases carry both the tool and the arguments:
- the plugin's note sitting above a real `Total:\t0B` line;
- engine names that embed a competing total, in both the client and plugin forms, for builder and images prunes;
- duplicate agreeing totals;
- a line that names no size;
- the plugin form rejected for image prunes;
- non-docker tools.

The failure message should include the joined arguments so a mismatch is easy to place.